The benchmark suite times the tournament operations, but not the registration window. We do not know how long it takes to open that window, which shows the number of registered players. We also do not know how long one "Valider" takes, and a "Valider" stores the new player to disk before it returns. Both should be measured. Measuring them must not change the existing figures, which are taken on a fixed field of players.

The benchmark file builds one tournament database through a static `tournament()` accessor. It builds it once in `main`, outside the timings. Every benchmark reads from that file, and the comment says the other figures rely on it keeping its 3996. Timing the registration count is simple: it only reads, so it can run `registration::registrationCount` against `tournament().path` with a fresh `db::DataControl`. Timing a "Valider" is different, because `registration::storePlayer` writes a new player to disk on every iteration. If it wrote into the shared file, the file would keep growing. The read benchmarks would then depend on run order and on how many iterations the writer happened to do.

So I am adding a second static tournament, `registrationTournament()`, built the same way and also forced in `main` before the runs. Only the insertion benchmark writes to it. Player numbers start after `kPlayers` and increase each iteration, so they probably never collide with the seeded ones. The count goes on `tournament()` so that it stays at the fixed size. It is probably worth checking that `storePlayer` really commits before it returns; otherwise the figure would not reflect a real "Valider". The file needs the include for the registration header.